Asking a playback feed whether it is playing can block for as long as another thread holds that feed's lock, and a feed holds its lock for a whole paint. The window asks every feed this, and a painting feed waits on the window while it holds its lock, so the window can stall or deadlock against a paint. The play state should be readable at any time without waiting on the feed lock, and it must still match what play, pause, end of playback and teardown have set.

Today CPlaybackFeed::IsPlaying takes a CFeedLockScope on the feed and then polls m_hPauseEvent with a zero timeout. The poll does not need the lock. Taking the lock is what makes the call wait behind a paint, and a paint keeps the feed lock for its whole length while it also waits on the window. So the window asking "do you play?" and the feed painting can each wait for the other.

Dropping the lock and polling the event alone would answer right away. I would rather keep a std::atomic<bool> m_playingMirror next to the pause event. It changes in the same spots as the event: it goes true where ResetEvent runs for SYNC_PLAY and false where SetEvent runs for SYNC_PAUSE, in EndPlayback and in the destructor. Then IsPlaying is a single atomic load with no kernel call. The mirror starts true. That probably matches how the pause event is created, but I still need to check that, because a fresh feed must report the same state either way. In the destructor I clear it right after SetEvent, before the thread stops, so nothing that asks during teardown sees "playing". Anywhere else that sets or resets m_hPauseEvent needs to be found and given the same write.

The test should reproduce the hazard directly. I read IsPlaying once as the baseline. Then one thread takes the feed lock and holds it until told to let go. While it does, an async call to IsPlaying must finish within kRaceWaitMs and return the baseline answer. Only after that do I release the holder and join it, so a failure shows up as a failed expectation instead of a hung test.